The desktop app never discovers or talks to other devices. Its backend actions for sending files, pairing, removing devices, answering requests and rescanning do nothing. Wire the model to real DNS-SD discovery and real actions, and keep the main-window test working without touching the network.

Today AppModel is built with no arguments in main, and with only a pair of name providers in the main-window test. AppModelBackend stubs every action: sendPaths, respond, pairDevice, removeDevice and deleteItem are empty, and rescan just returns. The panel's device list is built from myDevices with no online peer, and nearby comes from peers(). To make this real, the model needs a DNS-SD service it can discover through. That means construction now has several inputs, so I move to a setup struct that main and the test fill in. This scales better than adding more constructor overloads. Main gets an Avahi-backed service.

The test should not reach the system daemon, so it gets the in-process DNS-SD service instead. It also switches receiving off, since outside the test namespace it should not start a receiver; I still need to confirm what receiving gates in AppModel. The test should still pin down that the status line follows the model under this setup. The backend then forwards each action to the model, using startDetached for the task-returning ones other than rescan, whose task it returns directly. The device list takes its display name and online status from the model, and a device whose probes fail shows as offline.